Downloads that go through curl can grow past our size cap. curl's own `--max-filesize` only takes effect when the server declares a length up front, so a server that streams without one can write an archive of any size to disk before we notice. We need a way to stop an external program mid-run based on something we check while it runs, such as the size of the file it is writing. The program and its children should then be killed the same way they are at the time limit, and the caller should be able to tell this outcome apart from a timeout.

Today `run_process` spawns the program, reads both pipes in `drain` until they close or the deadline passes, then calls `wait_for`. When a `time_limit` is set, the child gets its own process group (`POSIX_SPAWN_SETPGROUP`). `drain` polls with a timeout taken from `wait_ms(deadline)`. Without a deadline that timeout is probably negative, meaning block forever. `wait_for` only loops with `WNOHANG` when there is a deadline. Once the deadline passes it sets `timed_out` and kills `-pid`. Nothing else can end a run early, so the caller has no hook to stop a download that has grown too large.

I plan to add `run_watched`, which takes a `std::function<bool()> keep_going`, and make `run_process` a thin call to it with an empty function. Another approach would be a polling thread that kills the pid from outside. That would race with `waitpid` and pid reuse, and it would need locking around the result. Asking the predicate from the same thread inside the loops that already exist keeps everything single-threaded. The header can promise "from this thread", which lets the curl caller capture locals by reference without any worry.

In `drain`, the deadline check stays first. After it I call `keep_going()`. If it returns false, I set the new `stopped` flag on `ProcessOutput` and return. Otherwise the poll timeout is clamped to a watch interval of 20 ms, and an unbounded timeout becomes exactly 20 ms. That is required: without the clamp, a program that writes slowly or not at all would keep poll blocked and the watch would never be asked. `wait_for` covers the case where the program has closed its outputs but is still alive. It now loops when either a deadline or a watch is present. With no deadline it uses a 5 ms step, and it asks the watch every iteration. It now takes the whole `ProcessOutput` so it can set `timed_out` or `stopped` itself. Before, it set `timed_out` after any break. Now each exit path records its own reason. The group kill then fires on either flag.

Some edge cases. The process group must also be set when only a watch is given, otherwise the kill on `-pid` targets a group that does not exist. The exit code has to be -1 when `stopped`, just as it is for `timed_out`, even if the program happened to exit normally before the kill. If `drain` already stopped, `wait_for` skips its loop and goes straight to the kill and the blocking wait. The watch may see the program's output file before it exists. That is the caller's concern, and the curl watcher treats a `file_size` error as "not too large".

On the curl side, `curl_args` takes the byte limit as a parameter. A new `download` helper watches the output file's size, sets `time_limit`, and maps `timed_out` and `stopped` to clear messages. It also re-checks the size after a clean exit, because the last write may land between two checks, and it removes the partial file on any failure. `run_checked` keeps its behaviour through a shared `checked` helper. The header documents the new flag and function.

Tests should pin down several things. A watch that returns false kills a long-running program quickly: `stopped` is true, `timed_out` is false, and `code` is -1. A child process that holds the pipes also dies. A program that closes its stdout and stderr but then sleeps is still stopped through the `wait_for` path. A watch that always returns true behaves exactly like `run_process`, including the exit code. With both a deadline and a watch, whichever fires first decides which flag is set.